The shared test fixtures name their list of compressed file extensions with a "k" prefix. This clashes with how the rest of the fixtures are named. Rename it so the naming is consistent, and have every test that loops over the compressed formats use the new name.

Today the fixtures header declares the extension list as kCompressed, holding ".flac", ".ogg" and ".opus", right beside writeCompressed. This desktop run test loops over it to build a damaged file and a tagged tone for each format. The decoder tests loop over it twice: once for the format table and once for the damaged-file refusal check. The only thing wrong is the prefixed name. I'm dropping the "k" so the array becomes Compressed. I could keep a second name pointing at the old one during a transition, but the array is used in only a few test files. A clean rename is simpler than leaving two names around.

Every use has to switch in the same step, or the build breaks. That covers this loop, the two loops in the decoder tests, and possibly other files that still need a check. The contents and the order of the extensions stay exactly the same. So the per-format logic is unaffected, such as the 48000 rate for ".opus" and the extension[2] check. No new test is needed. The existing tests pass unchanged if the rename is complete, because the compiler will point out any reference that was missed.